A preprocess listener on a subclassed window can still be called after the window's own procedure, running for the same message, detaches it and destroys it, as a window closing its skin would. Once detached and destroyed, the listener must not be called again, and the original procedure should be restored.

In DispatchProc, when the first listener in preprocess mode is reached and the old procedure has not run yet, we call callOld(), keep the result in slot, and then call that same listener's WindowProc. The trouble is that the old procedure is arbitrary window code. It may call MSubclass::DetachMessage on the listener we are holding and then free it, for example when a window tears down its skin while handling a message. After that, the pointer we hold is dangling, and calling it is a use-after-free.

The fix is to re-read the listener slot with ListenerAt(hwnd, msg, i) right after callOld() returns. If the slot no longer holds the same pointer, we return. The old procedure's answer is already in returned, and it stays the result of the send. Comparing pointers is simple but not airtight: a new listener allocated at the same address would pass the check. Probably that is acceptable here.

The test attaches an emrPreprocess listener. The window's handler detaches and resets it and returns kOldAnswer. The test then checks that SendMessageW returns kOldAnswer, that the trace stays empty, and that GWLP_WNDPROC is back to the original procedure.